Cancelling the route options dialog has no effect today. If I close it with Escape or the close box, its values are still applied. From the links page that means a route link is built anyway. From the "trajet" menu it means the link in the edit box is rewritten. Closing the dialog any way other than its button should leave everything as it was: no link built, and the edit box untouched.

Right now ask_wpoptions fills the dialog from route_options_of(code). It either hands the dialog to on_options_dialog or calls exec(). Then it always returns route_options_code built from the checkbox and the spin box, and never looks at how the dialog closed. Button5Click therefore goes straight on to route_link, and trajet1Click splices the result back into the link. A cancel ends up behaving the same as a confirm. I'll make the function return std::optional<std::string>, with nullopt whenever dialog.result() isn't QDialog::Accepted. Returning an empty string would also work, but an empty code could be mistaken for a real value, and the optional makes every caller deal with the cancel case. The header declaration changes to match and needs <optional>. I'll also add a comment there about what the return value means. The search dialog elsewhere is getting the same "only Accepted proceeds" rule.

Button5Click returns early when there's no zone or no options. trajet1Click returns before touching Edit2, so a cancel doesn't even flip the bridge flag. While I'm in there, the 'V' check only requires a non-empty link before calling substr(2, 4), so a one-character "V" would throw. I'll require at least two characters. One thing to check is whether on_options_dialog, which is probably a test hook, sets the dialog's result so that tests can drive the accept path. Tests should cover both cases: a rejected dialog leaves Edit2 unchanged and builds no link, and an accepted one still produces the code it did before.